A file-local helper in this file shortens long texts for messages. It keeps the first 40 bytes, cut on a UTF-8 character boundary, and appends an ellipsis. Other parts of the renderer now quote file names and field texts in their messages too. They should shorten texts in exactly the same way, so every message cuts a long text the same way.

Today shownText lives in this file's anonymous namespace beside kShownTextLength, which is 40. If the text is at most 40 bytes, it is returned unchanged. Otherwise the cut starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split. Then "…" is appended. Because the helper is file-local, any other message writer would have to copy it, and the copies could drift apart. So I am moving the helper and its constant into a shared shown_text.h header and including that here. The rule itself stays the same. The remaining helpers, such as isBlankText, stay where they are.

The shared version needs a look at its namespace. Call sites here use shownText unqualified inside fraktale. The header probably has to declare it in fraktale or in a namespace those call sites can reach. The build files probably need the new source as well. A test should pin these cases: a text of exactly 40 bytes stays whole; a longer one gets "…"; a multi-byte character that straddles byte 40 is dropped whole, not cut in half.